The web page edition of the game has no volume control and no touch feedback of its own. Whatever it remembers is limited to the settings it shares with the desktop edition. The page should offer a volume level in percent and an option to vibrate briefly when a finger presses an on-screen control. It should also remember whether the hint that a long press opens the menu still needs to be shown. All three should persist between visits and have sensible defaults: full volume, vibration on, hint not yet shown.

Today the settings table `kSettings` holds 13 entries that match the `Setting` enum one for one, in order. The table ends with `Zoom` and `FullscreenFit`. A `static_assert` pins the size to 6 plus `kKeySettingCount`, and `settingsInEnumOrder` checks the ordering. The page needs three more values it can store and read back: a volume, a vibration toggle and a flag for the long-press hint. There is nowhere to keep them now, and any name the table does not know is rejected when stored settings are parsed. The web tables test relies on that, with "Volume=1" currently parsing to nothing.

I'll append `Volume`, `Vibrate` and `LongPressHint` to the end of the enum and give them matching rows at the end of the table. That keeps the enum-order check valid and leaves every existing index alone. Volume is an `Int` from 0 to 100 with a default of 100. The other two are `Bool`s defaulting to 1. The array size rises to 16, and the static_assert's constant becomes 9 plus the key count. The key-settings count itself does not change, so the assertion's message still makes sense. I'm adding rows rather than keeping a separate page-only store because the clamping and defaults the table already applies then come free.

Other places have to follow. The menu gains a Volume slider and a checkable Vibrate item for the page host, and the menu state tracks vibrate. The web tables test loses "Volume=1" as its example of an unknown name, so it needs a different one, such as "Brightness=1". Tests should cover parsing of the new names, clamping of Volume to the range 0 to 100, and the three defaults.